A client can flood the server with empty frames, bare separators with no message in them. The server still has to read every byte, but today those bytes cost nothing against the client's byte rate. A flooder can push hundreds of kilobytes of nothing while other users wait. Also, a closing connection that keeps sending can keep the server reading it. Every byte a client sends should count against its rate, whatever it holds. A flooder should be held back but not cut off. A newcomer arriving among many clients that never read should still get its greeting and be served.

Right now `ClientConnection::serviceInput` charges a client's buckets one message at a time. It takes one from `m_messageRate` and `message.size()` from `m_byteRate` for each message it pulls out of `m_input`. Anything that never becomes a message is never charged. A stream of NUL separators is framed into empty frames, and those are dropped before they reach the charge. So a client can send 256 KiB of zero bytes, and the server reads, copies and splits all of it for free. The byte bucket never slows that client, and everyone else waits behind the parsing.

The fix is to charge where the bytes come in, not where messages come out. `readSocket` already knows `length` for each chunk it reads into `readBuffer`. Once it has checked that the length is not zero, it can take that length from `m_byteRate` at `nowMs()` before it appends to `m_input`. Then the per-message byte charge in `serviceInput` has to go, or real messages would be charged twice. The message bucket stays per message, which is still the right unit for it. I could have charged empty frames inside the framing loop instead. But that only covers the one case I know about and still misses the separators and any framing overhead. Charging raw bytes at read time covers all of it and keeps one place that decides what a byte costs. Separators inside real messages now count too. That is a little stricter than before, but it matches what the server actually reads.

A second, smaller fault has the same shape. `dropInput` drains a connection that is closing. It loops on `m_socket->read` until the read returns nothing or the socket is unconnected. A client that keeps writing into a connection the server is closing can keep that loop going and hold the server there. I'll make it read a single chunk per call: return at once if `m_finished` is set, otherwise read once and call `finish` if the read fails or the socket is gone. The comment should say why the drain happens at all, which is to avoid a reset that could cost the client its last messages. It should also say why the drain is bounded now. I still need to check that whatever calls `dropInput` calls it again as more data arrives. Otherwise a slow close could stall, and a cut-off read would bring back the reset the comment warns about.

Edge cases: a zero-length read still returns false before any charge, so nothing changes for an idle socket. A failed append still calls `fail` as before. The charge happens before the append, which is fine because the bytes have been read either way.

For the tests, I'll set `byteBurst` and `bytesPerSecond` to 16 KiB each and sign on anna and a flooder. The flooder sends 256 KiB of NULs followed by one real message. Anna's own message must come back to her promptly. She must see nothing else yet, because the flooder's trailing message is still held back. The flooder must stay connected, since it should be slowed down, not disconnected.

I'll also add a crowd test. Two hundred raw clients join and never read, then a newcomer joins and must get the Welcome and the full user list. Its own message must come back to it. It runs both framed and as a client that never answers the framing offer, with `gapMs` at the usual 5 so the unframed one gets its long greeting one message at a time. `serverSwitched()` must match which of the two it is.